Two benchmark programs each carry a near-identical copy of the code that reads this process's memory from /proc/self/status. One wants VmRSS and the other VmHWM. The duplication means any fix has to be made twice and the copies can drift apart. The benchmarks should share a single reader and still report the same figures in MB.

Right now ResidentMb here and PeakMb in the export benchmark each open /proc/self/status themselves. Each one looks for the first line that starts with its field name and a colon. It parses the digits after that with from_chars as kilobytes and divides by 1024. If no such line exists, as off Linux, it returns 0. The two bodies differ only in the field name. That is plain copy-and-paste, and one copy could get a fix the other misses. I am moving the loop into a shared header one directory up, under a bench namespace, as ProcessMemoryMb, which takes the field name.

I am keeping ResidentMb and PeakMb as thin wrappers, so their callers and ResetPeak stay as they are. The helper must add the colon itself so that a prefix like "VmRSS" cannot match some other line. It must also keep returning 0 when the field is missing. After the move, the fstream, string and charconv includes here may no longer be needed; that still needs a look. A test should check that both fields come back positive on Linux and that an unknown field name yields 0.